The simulated reader behaves badly on a busy test machine. If the reader process is held up past the host's time-out, it still sends the late answer afterwards. The host then reads that answer as the reply to its next command, and every later reply is one exchange behind, so the card service stops reading cards. A real chip does not do this. The simulated reader should drop an answer the host has given up on, so that one late answer costs only that exchange.

Today the simulated reader's thread blocks in poll with no time-out. It reads the host's bytes and writes whatever answers the session produces. Nothing stops an answer that is still being written once a new host frame arrives. On a loaded machine the reader process can be held up for seconds. By the time its answer goes out, the host has timed out and sent the next command, and from then on each answer is paired with the wrong command. I want the reader thread to keep a queue of output parts that are due and sleep only until the next part's time, using ppoll with the remaining time. It should also keep reading the line in the meantime. When a new host frame comes in, what is left of the answer in progress is dropped. The session's hostFrames count tells me a frame arrived, and a holdAnswers hook lets tests delay answers on purpose. If the line closes, the queue is cleared as well.

I can't simply flush stale bytes on the host side. The real driver's stream can't tell a late answer from a current one, so the fix belongs where the lateness happens.

The test in this file holds the first answer for 30 seconds, well beyond the silence time-out, and expects KTR610_E_TIMEOUT. It waits up to ten seconds for the reader thread to log the command of that timed-out exchange. After that, a reset must return KTR610_OK and a version query must report the chip's IC type. That shows each exchange gets its own answer. An alarm(60) fails the test if an exchange never ends. A separate card-poll test covers the same idea while polling, with board timing.